The comparison helpers in this test code decide, pixel by pixel, whether two renderings differ by more than 8 levels. To do it they copy a 1×1 sub-image of each picture for every pixel and pass the two copies to a general whole-image differ. That is very slow on full pages, and it holds the same per-channel tolerance rule as the one written out inside Compare. I want the per-pixel checks to compare the two pixels directly, with one shared definition of the channel distance, and the results unchanged.

Today SaveComparison and PixelsDifferingApartFrom loop over every pixel and call kovatest::PixelsDiffering on far.copy(x, y, 1, 1) and whole.copy(x, y, 1, 1), or a.copy(x, y, 1, 1) and b.copy(x, y, 1, 1), with tolerance 8. Each call allocates two tiny images and runs a full-image comparison on them, once per pixel of the page. Compare meanwhile defines its own lambda, off, which takes the largest absolute difference of the red, green and blue channels. So the same rule exists twice, once hidden inside the test library and once local to Compare. The slow part is the per-pixel image allocation.

I'll move the lambda out to a free function, Off(QRgb, QRgb), placed next to the other helpers, and have all three callers use it. The two loops then read far.pixel(x, y) and whole.pixel(x, y), or a.pixel(x, y) and b.pixel(x, y), and count a pixel when Off is greater than 8. In Compare, off simply refers to Off, so its body stays as it is. I'm assuming kovatest::PixelsDiffering counts a pixel only when its channel difference is strictly more than its tolerance and ignores alpha. That still needs a check in its source: if it uses >= or looks at alpha, the counts could shift slightly. In PixelsDifferingApartFrom the bool result is added to n, so it adds 1 or 0 per pixel, as the old per-pixel count did.

The edge cases are the images' bounds and formats. pixel() returns ARGB for any format, and the loops keep their existing ranges. A test should check that PixelsDifferingApartFrom and the red pixels in the comparison image come out the same as before on pairs that differ by exactly 8 and by 9 in one channel.